Finding a folder member by its bundle path, and working out where a dragged app should land when it is dropped onto another member, currently live only inside the grid's drop rules. Any other code that needs the same answer (hover, other drop paths, the catalog) has to go through the grid helpers or write its own loop. The folder itself should answer both questions, so every caller agrees.

Right now GridDropRules::positionInFolder walks folder.appURLs, turns each entry into a local path with its own bundlePathOfText helper, and returns the index of the first match, or -1. GridDropRules::moveOnto calls that twice. It returns nothing if either app is missing. Otherwise it returns the source index and a destination of to + 1 when moving forward and to when moving backward, because the destination is counted before the source leaves the list. That logic belongs to the folder, not to the grid, so I'm moving it onto AppFolder as positionOf and moveOnto. positionOf matches through BundleUrl::localPathOfText. I need to check that it agrees with bundlePathOfText on URL forms, such as trailing slashes and percent-encoding, so the match behaves the same as before.

The folder's Move keeps the raw target index alongside from and destination, since hover code probably wants the target's own slot. GridDropRules becomes a thin wrapper that maps to its two-field Move. Duplicate entries resolve to the first match, as before. Tests should pin down the following: -1 and nullopt when either path is absent; a forward move gives destination to + 1; a backward move gives destination to; and source equal to target gives from == to == destination. I'm also reflowing the long unsigned check in integerValue while I'm in the file.